On Windows the program links oleacc.dll for its accessibility support, so every start maps that library even when no screen reader or other assistive technology is running. Most users never ask for an accessible object, and they should not pay for it at startup. The library should be brought in only when assistive technology first asks for an object. If it cannot be loaded, the program should keep working and simply answer nothing accessible. It must not fail to start.

Today the accessible object answers its parent by calling AccessibleObjectFromWindow on the own window with OBJID_WINDOW and IID_IDispatch. The window procedure's answer path hands each new Accessible to LresultFromObject and then releases it. Both calls are direct imports, so the loader maps oleacc.dll at process start whether or not anyone queries the window. Those two functions look like the only uses of the library here, so only these two call sites need to change.

I plan a small local module holder. A function-static HMODULE is filled by LoadLibraryW(L"oleacc.dll") the first time it is needed. The first call happens inside answer, and that only runs when a client sends the object request. A template resolves a named export through GetProcAddress and casts the FARPROC through a plain function pointer to the right signature. Two thin wrappers, lresultFromObject and accessibleObjectFromWindow, each bind their export once in a function-static. If the library or export is missing, they return 0 and E_FAIL. A zero LRESULT from the answer tells the client there is no object, and E_FAIL fits get_accParent's existing failure return. I considered delay-load linking, but that depends on linker settings and raises a structured exception on failure instead of giving a clean fallback. Explicit loading keeps the behaviour in the code. Function-local statics are initialized in a thread-safe way, and the library is never freed, which suits a process-lifetime dependency.

Other files probably still name oleacc in the link settings, and that import needs to go or the dependency stays. A test should check that a fresh start does not have oleacc.dll loaded, that it is loaded after an accessibility query, and that the object and its parent still resolve for a screen-reader client.